The Preferences dialog's clear buttons behave differently from the form's own clear actions. Clearing host history there empties the list in memory and the combo box, but it apparently leaves the saved hosts in the settings file. The dialog and the form should clear hosts and buffers the same way, including persistence and leaving no stale selection.

In SetPreferenceClick the dialog gets its own inline versions of ClearHostHistory and ClearAllBuffers. The host one only clears Settings.Hosts and the combo box. It does not touch what the member ClearHostHistory probably also handles, which is rewriting the settings file without the [Hosts] section and resetting the combo's tooltip. The buffer one clears the selection before the history, but the member ClearAllBuffers only clears history. So each path does something the other misses. I'll have the dialog lambdas just call the members, so there is a single implementation. I'll move the ClearSelection-before-ClearHistory ordering into the member ClearAllBuffers, because a selection refers to rows by index and would point at other rows once the history is gone.

A test should drive the dialog through PreferenceDialogHook with Confirm forced true, then click both buttons. It should check that the combo is empty and keeps its tooltip, and that the ini file loses [Hosts] while keeping other sections. It should also check that the screen shrinks back to Rows() and no selection is shown.